The game window's right column has no player list. Players cannot see who else is in the room, and they cannot see those players' levels, beans and scores. The shared plugin hub also has no player list attached, and some behaviour depends on one, such as whether names and faces at the table are hidden. The window should show a player list in that column and give it to the hub.

Today the constructor of TFormPluginClient builds the shared hub (m_pluginShare), the client panel, the game client and the emoticon image list. It never creates a user list, so the hub never receives one through SetPluginUser. The test that comes with this work shows the hub's hiding rule also hides names when no player list is attached: the table shows "****" and face 0 for other seats, while the own seat keeps its name and face. I create a TPluginUser50 as a child of the form and place it in the right column. That column starts at (811, 38), so I put the list 9 pixels in and 98 pixels down, at 186 by 102. I keep these numbers in named constants in the anonymous namespace rather than loose literals.

The column is narrow, so I hide the id and gold columns and set the widths of level, beans and score. I then call SetPluginUser on the hub so the table can ask the list whether to hide information. The header needs a forward declaration, a m_pluginUser member and a PluginUser501() accessor, matching the other getters. The test should check two things. Names, faces and the banker label follow SetHideInfo on the attached list. Detaching the list with SetPluginUser(nullptr) still hides other seats but keeps the own one.